The stage three test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comment on one line is aligned unlike its neighbours. Bring it in line with the formatter so that format checks pass and later diffs stay clean.

The test file puts "gfx/effects.h" ahead of "game/game_state.h", which breaks alphabetical order within the include group. In the drill test loop, the comment after the invulnerabilityTimer assignment is padded further out than the comment on the kamikaze line above it. Other files are getting the same treatment. Probably the formatter is now being applied across the code base: it is regrouping includes, joining short case labels onto one line and rewrapping long calls at the column limit. This file has to follow the same rules, or the format check will keep flagging it.

I will only reorder and realign, not touch any logic. The two includes swap places. The trailing comment is pulled back so it lines up with the comment above. Nothing about behaviour changes: no test conditions, no timings such as the t > 100 or t == 1045 checks, no assertions. So no new test is needed. The existing stage three tests should compile and pass unchanged, and the format check should come back clean for this file.